In the fidelity page view, every sheet currently looks the same no matter which section of the document it comes from. A landscape section appears on the screen as a portrait sheet. It also prints on the first section's paper. Its margins are ignored, and the page colour set in the document is not used. Each sheet should take its own section's page size, orientation and margins, both on the screen and when printed. A section on different paper should print on that paper. Wide content should run into the margin instead of shrinking the whole print. The screen should show the document's page colour.

At present a page marker in the body becomes a fixed sheet boundary, "</div><div class=page>". The marker says nothing about the section that follows, so every sheet gets the same styling. The cause is that PageBreaks finds section properties with a plain search for "<sectPr" and never records which section a break starts. Sheets::pageMarker also cannot tell the assembled page anything per sheet. Because of this, both the screen layout and the print layout can only describe a single page, and there is nothing to hang a per-section size on.

My plan is to have each marker carry the index of its section, found by looking up the break position among the section starts. When Sheets turns a marker into a boundary for a later section, the new sheet gets the class "page sN" instead of the bare "page". I considered writing inline styles on each sheet div, because the code already emits markup there. I prefer a class plus a generated style block: the print rules need named @page rules and print-only padding, and inline styles cannot express either. sheetRules then builds one block from the model's sections. On the screen the base rule gives the first section's text width, min-height and padding, plus the background colour. Each later sheet gets an override rule. A section whose paper differs from the first section's paper also gets an @page sN rule with a size and a page: property. In print, the left and right margins become padding, and overflow is clipped, so wide content runs into the margin and is cut at the paper's edge.

There are several edge cases to handle. Breaks that come in a row produce only one sheet, and that sheet should belong to the section after the last break. So Sheets has to remember the pending section and the marker's size, not just its position, since the markers now vary in length. A sectPr nested inside sectPrChange holds the former properties from a tracked change, so it must not count as a section. I will count only top-level sectPr tags, skipping any inside an earlier one, and check the full tag name so that something like sectPrChange does not match. A section that uses the same paper as the first needs no @page rule. If the first section has no page size, no rules are emitted at all.

Some existing expectations change with this. In the PageBreaksMakeSheets test, the sheet after a section break now reads class="page s1". The FidelityOff comparison checks that the option changes nothing but the head. It must also strip the new style block, which starts with "@media screen{body>div.page{", before comparing against the plain page. The test helper needs a way to put elements such as w:background before the body, so I am adding beforeBody to Parts.

The new test should pin down the exact numbers. One case is a portrait letter page with margins of 1800, 1440 and 720 twips: 8.5 in less 2 × 1.25 in gives 576px, 11 in less 1.5 in gives 912px, and the padding is 96px 120px 48px 120px. The test should also check the #FFFFCC background on the screen, the landscape override and its @page s1 rule, and the print padding with !important. It should also check that no @page s2 rule appears for a section on the first section's paper, and that nothing mentions s4, so the tracked-change sectPr is not counted.

On the PDF side, a separate end-to-end check should confirm two things. Two pages come out at A4 portrait and A4 landscape. And 12 pt text after a table wider than the column keeps a box taller than 10 pt, which shows that the print was not shrunk.